The report writer in the test helpers manages a raw C file handle by hand. It has its own destructor, an explicit finish() call, and deleted copy operations. The ownership logic is easy to get wrong and adds boilerplate. I want the writer to own its output the way standard C++ streams do, so that the report is complete and closed once the writer goes away, with no manual finish step.

Right now ReportWriter opens the file with std::fopen in "wb" mode and throws if the handle is null. add() calls std::fwrite. finish() closes the handle and nulls it, and the destructor calls finish(). Copying is deleted so that two writers never close the same FILE*. All of this exists only because a raw FILE* has no owner. If I replace it with a std::ofstream member opened in binary mode, the stream's own destructor flushes and closes the file. Then finish(), the destructor and the deleted copy operations can all go. The class also becomes movable but not copyable without me declaring anything, because ofstream is move-only. The construction check becomes !out_. add() becomes out_.write with a cast to std::streamsize. repeat() keeps its chunked behaviour, since it goes through add(). The includes change from <cstdio> to <fstream>.

One thing needs a look. Any test code that calls finish() explicitly before reading the report back will no longer compile. Those sites probably have to close the writer by scope instead, so that reading starts only after the writer is destroyed. A test should check that a report read back after the writer's scope ends has exactly the expected size and content, including the final partial chunk from repeat().